The stock opening list and the ledger opening lists each spell out the same eight goods-describing columns (code, name, spec, model, origin, barcode, unit, category) in their own SELECT and read them back by position. The two copies already list barcode and unit in a different order. The goods info should be defined and read in one place, so the lists cannot drift apart.

Today loadStockGoods selects spbm through fl, with sptm before jbdw, then qckcsl, qckcje, the mode's price column and cbsf. It fills StockGoodsRow field by field at positions 0 to 7 and reads the numbers from position 8 on. LedgerOpeningStore::goods selects the same eight columns but puts jbdw before sptm, and reads them at positions 5 and 6. Each copy is consistent with itself, but a future edit to one SELECT without its reader would silently swap fields. I could just line up the two orders, but that leaves two copies to keep in step.

So I'll put the eight fields in a shared base struct in the opening namespace, with a column-list string and a reader that fill it in one fixed order (sptm before jbdw). StockGoodsRow and LedgerGoodsRow inherit from it. Both queries build their SELECT from the shared list. The reader only reads q.value, so it can take the query by const reference, and the header needs only a forward declaration of QSqlQuery. The shared list stays at exactly eight columns, so the stock list's reads at positions 8 onward keep working unchanged. If the list ever grows, those indices will need a look. A test should check that both lists return barcode and unit in the right fields, not swapped, and that the stock list's quantity, amount and price values still match their columns in both modes.